The updater's wizard window has no program icon. Its title bar shows none, and the taskbar and Alt+Tab show the generic default icon, so users cannot easily tell the updater is part of Pelvaro. The main sheet window should carry the program's icon at both big and small sizes from the moment it is shown. A test should guard this.

The updater's main window is a CMainSheet, a property sheet run in wizard mode. Property sheets do not take an icon from the dialog template, and the sheet probably never sends WM_SETICON. As a result, WM_GETICON returns zero for both ICON_BIG and ICON_SMALL, and Windows falls back to the default icon. The natural fix is to load the program icon resource and set it on the sheet once its window exists, probably during sheet initialization. I need to set both sizes, because setting only the big one leaves the small title-bar icon to be scaled or missing. Using the sheet's PSH_USEHICON flag is another option the framework offers, but setting the icons on the window directly covers both sizes explicitly. Which icon resource ID to use still needs a look.

The test should create a real sheet. It sets wizard mode, adds a throwaway CPropertyPage built on IDD_PELVARO_DIALOG (which is why this file needs resource.h), and calls Create with no parent. It then shows the window and pumps messages for about 300 ms so initialization completes. After that, it asks WM_GETICON for both ICON_BIG and ICON_SMALL and expects each result to be nonzero. Finally, it destroys the window so no window outlives the test.